The pastor register refuses to save a pastor whenever the stored birth or wedding day does not fit its month, even when the user never touched those dates. Older records holding something like a wedding on 31 February cannot be edited at all, because every save is refused. A single pastor whose wedding row was hidden by "Solteiro" is refused too, with no field to fix. What is wanted: check the birth and wedding dates only once the user has changed them since the pastor was picked or the form cleared, and check the wedding date only while its panel is showing.

Today `datasConferem` calls a local helper, `confereDiaMesAno`, for both the birth combos (`Cbdia1`, `CBMes1`, `CBAno1`) and the wedding combos (`Cbdia4`, `CBMes4`, `CBano4`). The helper asks `diaCabeNoMes` whether the day fits the month, with the month read upper-cased. On a refusal it shows `SeletorData::mensagemInvalida` with the caption and gives the day combo focus only when that combo is visible. The helper has no idea where the combo texts came from. A record written before the check existed, or written by another path, so fails on every later save. So does a wedding row left behind a hidden `Frame2`. The comment in the helper even admits that case: refused "without a focus".

The cause is that the check reads the combos' current state, not what the user did to them. I want each three-combo date to remember whether the user has changed it since the program last filled it. I will move the check into a small class in the clergy folder, `DataCombos`. It is built over the three combos, a caption and an optional panel: `nullptr` for birth, `Frame2` for the wedding. Its `confere()` checks only a date the user has edited, and skips the wedding date while its panel is hidden. A `mostrada()` call marks the current contents as the program's own. I prefer this to a flag kept in the form, because the same state is needed in two places, the pick and the clearing. The class should keep the folded month reading and the rule of focusing only when visible. The `regrasmembro.h` include then leaves this file, since the day-month rule moves with the class.

The order of calls matters. In `VerPastores`, `formulario_->mostraLinha(item)` pushes each text through the box's change rule, just as typing does. So `mostrada()` has to be called after it, or the pick itself would count as an edit. Likewise `Limpar` must call `mostrada()` after setting the combos' edit text to empty. Both objects are created in `montaCampos`, and the header gains the two pointers and a forward declaration.

Tests should pin down several things. A single pastor with a typed 31 FEVEREIRO and the panel hidden now saves, storing SOLTEIRO, 31, FEVEREIRO and an empty year, with the success message. A stored bad wedding date survives an edit of other fields. Changing a stored date to a bad day is still refused and names its caption. A married pastor's valid date saves unchanged.